The RDA intra-year report keeps its own copy of the forensic reports' tolerance-band rule and its own "n/a" text for a zero-base ratio. The comment on the copy says it only waits for a merge. Now that the forensic report exists, both should come from one shared source so the reports cannot drift apart.

Today the file computes error_band() itself. It reads Report_Commands::delta and returns 0.05 when that is 0 or less, else delta / 100. The comment says this mirrors the forensic report's band "until the two are merged." csv_summary also writes a literal "n/a" when nothing was examined. The new forensic report header declares error_band_of(double), which implements the same rule. It also declares no_ratio_text, documented as "n/a". So I can drop the duplicates and include reports/forensic_report.h here.

I'm keeping error_band() as a thin wrapper over error_band_of(Report_Commands::delta) rather than calling error_band_of at every use site. That keeps the callers in this file unchanged. Output should be byte-identical: 5% for a delta of zero or below, delta / 100 otherwise, and "n/a" for the examined == 0 summary field. A test should check the band at delta 0, at a negative delta and at a positive one, and the n/a field when examined is zero.